The fill rules still read label options from two places. There is a process-wide flags object that holds NovosModelos, NovosModelos2, ImprimePeso and ImprimeData. There is also a per-fill options object that holds the posting-company, "may be opened", numbering and barcode-on-declaration choices. Because of this, tests have to save and restore global state, and every rule case has to poke two structures at once. I want a fill to take all of its label choices from one value that belongs to that fill, with no global flags involved. The fill-rule tests should then set up their cases through that one value.

Right now the fill-rule test file uses an OptionSetup callback that takes two arguments: the global OptionFlags reached through optionFlags(), and the harness's FixedFillOptions. Some cases set flags such as NovosModelos, ImprimePeso or ImprimeData. Other cases set options such as naoImprimirPodeAbrir, numerarImpressao, codBarDecCont or imprimirPostadora. A few cases set one of each. For example, the ECT4Folha postadoraAndDate setup sets ImprimeData on the flags and imprimirPostadora on the options. On the handler side the split looks the same: newModels() reads call.settings().NovosModelos, while recipientNotes reads call.options().chkImprimirPostadora() right next to call.settings().ImprimeData.

This split is the real problem. Whether a label prints the weight or the date is a choice about the label, just like whether it prints the posting company. Yet half of these choices live in a process global. Any test that touches them has to snapshot and restore that global, as the StationFolder helper in the end-to-end fill test does with savedFlags_. A global also means two fills can't run with different choices. Fill handlers are moving to read everything from call.labels(), with fields newModel, newModel2, printWeight, printDate, printPostingCompany and so on. FillContext will carry a pointer to a LabelOptions instead of a FixedFillOptions. That gives one per-fill value that holds every choice.

I could keep the two-argument OptionSetup signature and just rename the types, but that would leave the global reachable and keep the double bookkeeping. I could also have the tests write the ini file and load settings through it. That is heavier than needed for rule tests, whose job is to pin the handlers' logic and not the loading step. So OptionSetup becomes a function that takes only LabelOptions&. The harness exposes its instance as harness.labels, and check() passes that in. Every lambda turns into a single assignment or a few assignments on labels. The old names map like this: NovosModelos to newModel, NovosModelos2 to newModel2, ImprimePeso to printWeight, ImprimeData to printDate, imprimirPostadora to printPostingCompany, naoImprimirPodeAbrir to omitMayBeOpened, numerarImpressao to numberRecords, and codBarDecCont to invoiceBarcodeOnDeclaration.

The edge cases that matter are the ones that combine choices. NomAcf is cleared when newModel2 is set without printPostingCompany, and kept when both are set. That exercises postingAgency's condition on both branches, and both values now come from the same struct. The noNewModels setup has to set both newModel and newModel2 to false explicitly. I need to check what LabelOptions defaults to, because a default-constructed value may have newModel true, matching the ini default of 1 for NovosModelos. The NovosModelos2 case in ECT4Folha sets newModel to false explicitly for the same reason.

Other things have to change along with this. The FillHarness needs a labels member in place of its options. The integration test should drop its optionFlags() save/restore and build a LabelOptions with newModel, no newModel2, and printWeight. The main-window tests have to read current().labels, current().updates and current().printers instead of optionFlags(). Any other code that still includes ProcessFlags.h or FillOptions.h needs to be checked.

The tests should pin down that each former flag, now set only on the per-fill labels, still drives the same output. The weight line should appear when printWeight is set. The date line and the posting company should appear in the notes. The Fechamento object should be suppressed by omitMayBeOpened, numbering should be shown by numberRecords, and the barcode-on-declaration behaviour should still hold. The expected values stay as they were; only the way each case sets up its options changes.